When a service manager or `kill` sends SIGTERM to a running `airfoldex-cli convert`, the process dies mid-file with no summary. SIGTERM should be treated like Ctrl-C. The job should stop after the current file, say honestly how far it got, and exit 143. Nightly jobs stopped this way would then end cleanly and be reported clearly.

Today the CLI user interface installs HandleInterrupt only for SIGINT. The handler sets g_interrupted to 1 and resets SIGINT to the default. YieldToUi then marks the run interrupted and prints the Ctrl-C message, and RunOneJob prints "Stopped by Ctrl-C…" and returns kExitInterrupted. SIGTERM keeps its default action, so a termination request kills the process outright. I want to register the same handler for SIGTERM and have it store the signal number, not 1, in the sig_atomic_t. YieldToUi copies that number into a new member, signal_, which defaults to SIGINT. The class then exposes InterruptedStatus(), which is 128 plus the signal, and InterruptedBy(), which gives the wording for the summary. This keeps the signal logic in one place rather than having callers branch on it. The handler resets only the signal it caught, so a second signal of that kind still ends the program. The destructor restores both signals to their defaults.

The stderr notice for SIGTERM should leave out "Ctrl-C again to quit now". The help text, the usage text and the header comment need to mention 143. The existing Ctrl-C test becomes a table over SIGINT and SIGTERM that checks 130 and 143, the "Stopped by …" wording, the aborted summary line, and that fewer than all the files were converted.